The shaped syllable player spends much of each chunk working out gains for all of its partials. That means bird responses at every harmonic of f0, even for partials that lie above 0.45 of the sample rate for the whole chunk and never reach the output. High syllables, and low sample rates, pay for harmonics nobody hears. I want the per-chunk gain work to cover only the partials the chunk can actually use. The rendered output must stay identical to the plain transcription of the algorithm, including when upper partials drop out of range and later come back.

Today `renderShaped` calls `setChunkTerms` before every `renderChunkShaped`. That function reads the contour at `position` to get f0, builds the current and reference states, and calls `harmonicResponses` for all `kPartials` partials on both. It turns each quotient into a target, with the fundamental clamped to 0.03..8 and capped at 8, and the others raised to the 1.8 power, clamped to 0.03..40 and capped at 1.2 after weighting. It then sets `gainSteps` as a linear ramp from `gains` over the chunk and, if breath is on, sets the breath filter coefficients. The partial sums stop at the first partial that goes over `limitHz`, so any target above that line is wasted work.

How many partials a chunk can hear is only known after `trackChunk`, because it depends on the chunk's lowest frequency, `x.lowest`. So I am splitting the old function in two. `setBreathTerms` keeps the breath part and runs before `trackChunk`, where the breath terms were set before. `setChunkGains` runs after the frequency range is known. The contour read for f0 moves into `renderChunkShaped`, where both halves can use it. The count starts at 1 and grows while the next partial times `x.lowest` is under the limit, capped at `kPartials`. When a twin voice is present, the count is raised to at least what the twin needs, up to 4. I still need to confirm that `trackChunk` does not read `gains` or `gainSteps`, since these are now set after it runs.

The catch is ramp continuity. A skipped partial gets a zero step, so its `gains` entry freezes at an old value. The transcription, in contrast, would have ramped it to the previous chunk's target. When the partial comes back, ramping from the frozen value would diverge. I could keep computing every target and only skip the sums, but that throws away the saving. What I'll do instead is keep, in a `LastChunkTerms` record, everything the previous chunk's targets came from: its f0, the current and reference states, `makeupGain` and `harmonicWeight`, plus how many partials it set. When partial k exceeds `lastChunk.partialsSet`, I rebuild its start value from one `bird.response` call per state at k times the old f0. Storing the bird's gain and weights, not just reading them again, matters because they may have changed between chunks. This only costs anything on the chunk where a partial comes back. It also covers a partial skipped for several chunks, since the ramp in the transcription would start from the immediately preceding chunk's target. For that I need `State` visible in the header, so it gains that include.

Pulling the target formula into one shared helper, `partialTarget`, keeps the fundamental's special clamping and the harmonic shaping in a single place. Both the live path and the rebuild path call it, so they cannot drift apart. That exactness is what the comparison test depends on.

Edge cases. On the very first chunk `gainsSet` is false, so only the audible partials are seeded directly from their targets. If an unseeded upper partial appears later, it takes the rebuild path, which is correct. Partials from one past the count up to `kPartials` get zero steps, so stale ramps never run on. The f0 used here excludes `pitchFactor`, as before, while the audibility test uses the tracked frequencies, which probably include it.

For testing, the existing transcription comparison should gain contours that sweep far enough for upper partials to leave and re-enter the range below 0.45 of the rate. A long sweep around 4.2 kHz with a 3 kHz swing would do, run at 48 kHz with full anatomy and at 44.1 kHz with soft lips and a twin. The output must still match sample for sample.